The effects block now fades each stage in or out when it is switched, and once a switched-off stage has gone silent it empties its lines, filters and convolvers. Nothing measures what that emptying costs. If it all lands in one audio block, it could cause a spike large enough to glitch playback, and the risk is worst at high sample rates, where the buffers are biggest. The benchmarks should time a 512-sample block in which every stage finishes switching off and is emptied, beside an ordinary block with every stage on, at 48 kHz and 192 kHz, and print the ratio between the two. The existing cabinet benchmark must also keep building now that loading an impulse response takes the sample rate and a response.

Today the benchmark file has two measurements. One times each stage of MEffects per sample against a reference. The other times the cabinet's two convolvers alone, one sample per side. The cabinet's loading has changed: loadImpulseResponse now takes a rate and a response vector, and MAmpStage::impulseResponseAt builds the response for a rate. So twoCabinetConvolvers has to build the response once at its rate and hand the same vector to both sides. That matches how the effects block probably shares one response between left and right, and it keeps the building of the response out of the timed loop.

The real gap is the new switching. A switched-off stage fades out over MEffects::switchSeconds, and once silent its state is emptied. That emptying is probably close to a bulk clear of every delay line, the reverb's lines and the convolver's buffers. Those sizes grow with the sample rate, so 192 kHz is the case to watch. A per-sample average would hide a one-block cost. What matters is the single block in which the work happens, timed against a normal block.

So I want one parameterised benchmark over rate and an off flag, run on blocks of 512. Each iteration does its setup with timing paused. It switches every stage on with settingsFor(all) and runs four blocks of noise so the stages are sounding. With off set, it then clears the five enable flags. Next it runs untimed blocks until the fade is about to end. The loop starts done at one block and continues while done is below the fade length in samples, so the block timed after it is the one in which the fade completes. When the fade fits inside a single block, no extra blocks run. The on case runs exactly the same number of blocks, so the two timed blocks differ only in the switch.

I considered timing the whole switch-off sequence instead. That would spread the spike over many blocks and hide it. The emptying also happens inside processRun, so timing processRun on the right block is the honest measure.

Some edge cases need a check. The MEffects object persists across iterations, so from the second iteration on, the off case switches stages back on from emptied silence. The comment claims four blocks are enough for the switch to settle, and I should confirm that switchSeconds times the rate fits in four blocks at both rates. I also assume the emptying happens in the block where the fade ends, rather than after a further quiet tail. runStage's quiet counting decides that, so it needs a look, or else the timed block misses the work. The static Noise needs at least 512 samples per side. ScopedNoDenormals keeps decaying tails from skewing the timings. PauseTiming has overhead of its own, but a block measured in microseconds should stand well above it. The benchmark uses kMicrosecond, and main prints the reporter's stored values as "us". I need to check that the reporter's map, despite its name nanoseconds, holds values in the benchmark's own unit, or the printed figures will be off by a thousand.

In main, after the existing goal line, I look up the off:0 and off:1 entries for each rate by the names the benchmark produces, such as "SwitchBlock/rate:48000/off:0". I print both times and the ratio, and skip a rate if a filter left either entry out. A benchmark asserts nothing. The figure to read is a ratio near one, meaning that emptying costs no spike. The behaviour of switching itself, where a stage starts from silence and the output never steps, belongs in the tests.